The grab and timesource commands open with the same startup steps, copied in both places: apply the time source options, read the settings back, open the card, and close it if opening fails. Any fix must now be made twice, and the two can drift apart. Both commands should share one startup path and keep their current behaviour.

Today both RunGrab and RunTimeSource call ApplyTimeSourceOptions and print "zeltograb: " plus the error, returning kExitFileError on failure. Each then calls ReadTimeSourceSettings with options.key, runs OpenCard, and on a non-OK status calls CloseCard before returning. The code is the same in both places, so a change to the ordering, say the module reading the key at EnableGrab, has to be kept in step by hand. I'll move this into one function that fills a TimeSourceSettings and a CardSession through pointers and returns the exit status. Returning a struct would be awkward, because the CardSession holds the grabber handle that the caller keeps using.

The function closes the session itself on failure, so callers just return. The time source header has to include card_session.h for the declaration. A test should check that an unwritable key gives kExitFileError without opening the card. It should also check that a failed OpenCard returns its status with the session closed.